The MotionPath test suite currently does more than test path mechanics. One test pins exact mid-segment positions of the installed camera's eye and target paths, and another checks Camera::update against those same paths. Those values depend on the tangents and weights of the shipped camera data. Any retuning of the camera route therefore breaks path tests even when the path code is correct. I want this suite limited to MotionPath behaviour itself: degenerate, open, looping and negative-parameter evaluation. Retuning the installed camera should then not require editing path tests.

Right now the suite has three tests. InstalledCameraPathsPassThroughTheirPointsAndLoopAfterEightSegments evaluates installedCamera().eyePath and targetPath at parameters such as 0.5, 8.5, 4.5 and 5.5. It compares the results with hard-coded points like (0, 20, 22.5) and (0, 80, 0). Its own comment says these mid-segment values depend on the tangents and weights of both points involved, so they are facts about the tuning data rather than about evaluate(). CameraTest.UpdatePlacesTheEyeOnItsPathLookingAtTheTargetPoint copies the installed paths into a Camera. It then checks the view transform at t = 0 and t = 4.5, which again ties it to the specific coordinates of the shipped route.

The cleaner fix is to drop both tests from this file. I could loosen the expected values or compute them from the path's own points. That would still couple the suite to the installed data while adding little over what evaluate() already gets from the generic tests. DegenerateOpenLoopingAndNegativeParameters remains. It still uses the eye path for wrap-around checks, such as -16.75 matching 7.25 and a tiny negative parameter returning the first point. Those checks depend only on the first point and the loop period, which is much less fragile. The pathThrough helper stays because the remaining test builds its open path with it.

With the Camera test gone, std::sqrt is no longer used, so the <cmath> include goes. Camera.h is probably still needed for installedCamera(), so it stays. I should check whether the tolerance overload of expectVec is still called by the surviving test. If it is not, the compiler may warn about an unused function in the anonymous namespace.

The remaining test still has to pin down the mechanics. Looping evaluation wraps for large and negative parameters, and an open path clamps to its first point for a parameter just below zero. I still need to check whether Camera::update has coverage anywhere else. If it does not, that behaviour deserves a test built on a small synthetic path rather than the installed one.